In the test helpers, the frame descriptor strings like "folder/name.jpg|DateTime" are held in a variable called `spec`. That name is vague and may be confused with other uses of "spec" in the project. Rename it, both in the subframe caption test and in the shared `writeFrame` helper, so the tests read clearly. Test behaviour must not change.

In `subframesFillTheCaption`, each literal such as "subs/a.jpg|2026:03:01 22:00:00" becomes a QString called `spec`. Its first `|` section is the path and the rest is the DateTimeOriginal value. Both go to `ExifFiles::write` along with a fixed ExposureTime of "120/1" and an 8×8 size. The `writeFrame` helper splits a similar `spec` on `|`. "spec" doesn't say what the string is: it is a compact description of a frame file. So I'm renaming it `described` in both places to keep them consistent. The helper's comment already explains the format, so it can stay as it is.

This is a pure rename, so the logic stays identical. Because the new name is longer, the `ExifFiles::write` call no longer fits the line width. I'll rewrap it with the path on its own line and the tag list below. No new test is needed. The existing tests should still pass unchanged, and that is the check. I'll also grep other test files for leftover `spec` uses of the same pattern.